When the program runs in a language with long texts, the condition sheets and the list of preset delays no longer fit the fixed window width. A threshold label such as "When lower than ... %" runs into the preset list, or a preset entry gets cut off. The window should widen only as much as the language in use needs, and never below its designed size. Everything on the right edge should follow it. That includes the quick page's action buttons, the options buttons, the floating panel over a button, and the status strip. No translation should look broken.

Today the quick page takes its layout from fixed design constants. In CreateQuickPage each action button gets a geometry computed from ActionButtonSize, Margin, FirstActionRowTop and ActionRowGap, using its design.column and design.row. The Configurations and Options buttons sit at optionsTop with OptionsButtonSize. The floating group box is resized to ActionButtonSize, and its two halves, "Right now" and "With parameters...", split that width. All of this runs once, at creation, so nothing can react to a wider window.

The window width itself is the constant ClientWidth, used in the constructor, in ApplyWindowHeight and in RefreshStatus for the status line's elision room. To let a language widen the window, I am making the width state, m_clientWidth. It starts at ClientWidth and gets raised by a new FitToTexts, which runs at the end of UpdateTexts. FitToTexts measures the preset list's widest entry and the sheets' widest labels, then keeps the list clear of them. Once the width can change after the quick page exists, its buttons have to follow. Otherwise the window grows and the two button columns stay packed on the left.

So I am pulling all the geometry out into PlaceQuickPage. CreateQuickPage calls it once after creating the widgets, and FitToTexts can presumably call it again whenever m_clientWidth changes; I still need to wire that up. The button width becomes (m_clientWidth - 3 * Margin) / 2. The design has two 230-pixel columns in 481 pixels, which is three margins plus two columns, so the design width gives back the design size. The row heights and optionsTop still come from ActionButtonSize.height() and OptionsButtonSize.height(). Only the widths stretch.

I considered replacing the manual geometry with a grid layout. The rest of the form is placed by absolute coordinates from the design, though, and the floating panel is laid over a button by position. A layout would fight that. Recomputing the same formulas from a variable width keeps the design exact at its own size.

The floating panel needs care. It is shown over whichever action button the mouse is on, and it records that button's kind in TagProperty. If the width changes while it is placed, resizing it is not enough; it also has to move to the new position of the button it covers. So PlaceQuickPage reads the tag, looks the button up through ActionButton, and moves the panel to that button's pos(). It does this only if the lookup returns a button, since the tag may not name a valid kind. In CreateQuickPage the tag is set to TurnOff + 1 only after PlaceQuickPage runs. On that first call the property is probably unset, toInt() gives 0, and the lookup is for kind -1. That is why the null check matters. The half split still gives any odd pixel to the parameters button.

Tests should check three things. At the design width, every quick-page geometry should match what the old constants produced. With a wider m_clientWidth, the two columns should share the width evenly with three margins, and the options buttons should line up under them. The floating panel, raised over some button, should still cover exactly that button after a re-placement. The status strip's elision room should follow m_clientWidth too.